Pressing Escape or closing the window while the production loads does nothing until loading and the off-screen warm-up of every clip have finished. After that the music and playback start. The window's messages should be read during loading and warm-up. Escape or a close should then stop the load right away, start no music, and shut down the way a normal end does.

Right now TimelineWarmUp takes no arguments. It draws every clip's start into a small canvas, then releases contexts, destroys the canvas and uploads the dynamic meshes. The window's messages are read only in RunMessageLoop, which runs after LoadProduction, so Escape during load or warm-up waits in the queue. For the warm-up I plan to pass in a callback, bool (*readMessages)(), rather than having the timeline code call Win32. That keeps the timeline free of platform code, and the benchmark, the production test and the speed tool can pass nullptr and warm up everything as they do now.

DrawClipStarts calls the callback after each clip's fades and breaks once it returns false. The cleanup after it still runs: contexts are released, the target is deselected and destroyed, and meshes are uploaded. So the frame ends as usual. The header comment needs to say this. I also need to check that every caller is updated. A test could probably confirm that a callback returning false stops the drawing after the first clip.